The regression search only handles sheets of up to kSheetRows points. Each thread's scratch holds a fixed-size array of squared residuals, the snapshot clips the point count to kSheetRows, and the bound on reordering the residual sum is worked out for at most 99 points. Longer sheets, up to around 100,000 points, should be searched in full. The early-exit test must stay correct at that size, so that no candidate is ruled out by rounding that grows with the number of points.

Today the batch kernel's LaneState reaches into a fixed squares array in the scratch. The early-stop test multiplies the partial sum by EntryTest::kReorderMargin, which is 1 - 1e-13 and only valid while n ≤ 99. kFloorSumShare's comment likewise assumes at most 99 points. The cause is the fixed-size scratch plus constants tuned to that sheet size, so raising kSheetRows alone would make every thread's scratch struct huge and leave the margins too tight.

I move squares into a std::vector in ScoreScratch. It is sized once per worker from the search's point count, plus one kPointBlock of slack so the block stores past the last point stay in bounds. It reports pointCapacity(). LaneState::squares then goes through data(). Each entry point, this batch one and the single-candidate ones, checks that bank.pointCount() fits the scratch's capacity, because a scratch built for fewer points would otherwise be overrun. The margin becomes a per-test value, reorderMargin, computed from the point count in the EntryTest constructor. At 99 rows or fewer it keeps the old constant, so results on ordinary sheets don't move. Beyond that it takes off 1e-15 n, the same 4.5× slack over 2 n u. The vectorised rulesOut in this file reads test.reorderMargin instead of the static constant. kFloorSumShare's 1e-9 still covers the floor sum's rounding of under (n+2)u, about 1.2e-11 at 100,000 points, so I only update its comment.

Elsewhere the Worker gets the point count, the snapshot clips to the row count of the values instead of kSheetRows, and FitWorkspace sizes its buffers per search. Tests should cover a sheet longer than 99 rows where the kernel and the full-order residual sum agree at the threshold, and check that the margin equals the old constant at n = 99. They should also check that a scratch sized too small trips the expectation.